The clock's ticks come from a plain QTimer owned by the caller. Separately, a wall-clock wrapper inside QtFormServices filters that timer's expiries and re-arms it from its own timeout slot. Whether a tick handler runs before or after the re-arm depends on which got connected first. During the tick the timer may still be stopped, and its interval may still show the previous wait. I want each due expiry to arm the timer for the next tick first and only then run the tick. That should hold even when the tick fails or stops the timer, so the clock's cadence doesn't hinge on connection order.

Today WallClockTimer wraps a QTimer it does not own. It installs an event filter on that timer. On a timer event for the timer's own id, it asks the schedule whether the tick is due. If the expiry is early, it re-arms and swallows the event. If the expiry is due, it sets armAfterTick_ and lets the event through. The single-shot QTimer then stops itself and emits timeout, and the wrapper's own slot on timeout re-arms it. Any tick handler the caller hooked onto the same timeout signal runs in whatever order the connections were made. If it runs first, it sees an inactive timer and a stale interval. The zero-interval test even had to frame its case as "the tick that would arm it again has already been let through". The armAfterTick_ flag, which stop() and start() clear, exists only to paper over that ordering.

The root cause is that arming and ticking are two listeners on one signal, owned by two different objects. QtFormServices holds a WallClockTimer by value around someone else's QTimer, and it takes the clock as an extra constructor argument only to pass it through. So I'll make WallClockTimer a QTimer itself. It will take its tick handler, its parent and its wall clock, and it will override timerEvent instead of filtering events. For its own id, it evaluates schedule_.expired(clock_()), calls arm() unconditionally, and emits timeout only if the tick was due. The arm therefore always precedes the tick. The constructor fixes PreciseTimer and single-shot once and connects timeout to the handler through runHandler. The guard then lives with the timer, and a failing tick returns normally with the timer already armed. A timer event for some other id goes to QTimer::timerEvent.

I could keep the event filter and just reorder the connections, but that stays fragile, because any later connect can still land before the re-arm. Letting the event through to QTimer and fixing things up afterwards also can't work, since QTimer's own single-shot handling stops the timer around the emit. Emitting from the overridden timerEvent avoids all of that. I'll name the wall-clock start startTicking because QTimer::start now means "arm once for this many milliseconds", and arm() calls exactly that. The separate stop() and armAfterTick_ go away.

For the edge cases: setTimerInterval(0) called from inside the tick now runs after the re-arm, so its stop must win. It does, because nothing arms again after the emit. A tick that changes the interval restarts the schedule through startTicking, which likewise happens after the automatic arm. An early wake (a wall clock slewed slow) still arms for the remaining few milliseconds without ticking.

QtFormServices now takes a WallClockTimer& and loses its clock parameter. Its setTimerInterval calls startTicking. Wherever the application builds the timer and hooks the handler, probably via connectTimerHandler today, it needs updating to construct the timer with the handler. That needs a look.

In the tests, the fixtures construct the timer with a lambda that forwards to a replaceable onTick. The fake-clock fixture passes the clock to the timer, not the form. The schedule test records the interval inside each tick and checks that the timer is active there. That pins down arm-before-tick: the ticks read 1000, then 502 after the hour jump. The zero-interval case sets onTick to stop the timer and checks that it ends inactive. The handlers test should drive a real expiry with a QTimerEvent sent to the timer, and it should check that a failing tick returns normally while the timer stays armed.